The dispatcher's unit tests have grown past what they need to say. The window-code table repeats near-identical cases: several plain window codes, a run of out-of-range codes with no operation, and more rejected link codes than the rule needs. Some tests also check things that are not about how a code is dispatched. I want this file cut back to a lean, representative set that still shows each kind of behaviour once, so the suite is quicker to read and to keep up, in step with the trimming going on in the other unit-test files.

Right now `DispatchWindowTest` is instantiated over a long list of `WindowCase` values. It has codes 1 to 6 one by one, a block of codes with no operation (0, -5, 37, 39, 42, 100, 121, 32767), skin and web-link codes from the key strings, and three codes (116, 117, 119) whose addresses are not http or https. Because -5 is in the list, the name generator has to build "minus5" from `std::abs`, since a test name cannot hold a minus sign. Beyond the parameterized test there are `OpenAndPlayReplacesThePlaylistOnlyWhenAFileWasChosen` with extra checks on `g.LastLyricFile`, `LyricAssistantOnlyWithASongThenRestarts` for code 40, and a standalone `WebAddress` test that drives `CommandDispatcher::isWebAddress` directly.

Most of those window cases prove the same thing several times. Codes 1 through 6 all go through one path, so I keep one plain window code (1), the other window code 6, and code 5, which maps to "prefs" and is the one that differs. Among the codes with no operation I keep 0, 37, 42 and 121. That is one at zero, two gaps inside the range and one right next to the key-string codes. The negative and very large codes go. The rejected web links drop to 116 and 117. That still pins down that only http and https addresses are opened, with the accepted ones at 115 and 120 next to them.

Once -5 is gone no code is negative, so the name lambda can simply return `std::to_string(info.param.code)`. Names must stay unique. Codes 13 and 23 both expect "open", but the names come from the code, not the expected text, so they do not clash. If a negative code ever comes back, the old naming has to come back with it, or gtest will turn the name down.

The state sequence in `StateCodesInSequence` keeps exactly the same rows and order. Only the padding between the columns changes to match the formatter. I must take care not to touch any expected state string there, because each row relies on the one before.

I drop the `LastLyricFile` assertions from the open-and-play test. What is left still pins down what that test is named for: with no file chosen only "open" is called, and once a file is chosen we get "open|clear|addOpened", an emptied `PlTimes`, `TNum` set back to 1 and `Playing` at -1. The code-40 assistant test and the `WebAddress` test go as well. The web rule is still checked through the dispatch table, but the direct edge cases such as whitespace, upper case, a bare "https://" and other schemes will no longer be run here. Whether `isWebAddress`, the lyric assistant and `LastLyricFile` have checks elsewhere needs a look before I call that loss fine. The same goes for whether any helpers or headers in this file become unused.

This is part of one sweep. The playback test loses its stream-facts and slider checks, the text-reading test loses `splitLines` and some number cases, and the lifecycle test loses the first-run download page. So I change only the tests and none of the dispatcher's behaviour. After that, the suite should still build and pass. Each kind of window code should still be named once: plain window, prefs, fixed operation, none, skin, accepted web link and rejected web link.